In the Print dialog, the controls were laid out for an 8-point face, but the dialog uses whatever the system font is. With a larger default font, the captions beside the colour swatches in the options group run into the swatches. The wrapped page-range example text can also be clipped at the bottom. The dialog should show every caption clear of its swatch and the whole example text, whatever desktop font is set.

The dialog has a fixed size of 438 by 311, and every control sits at hand-placed coordinates. Each swatch caption is created at place.labelX on row 60, with its swatch at place.swatchX. The example label is wrapped but fixed at 181 by 34. None of this follows the font, so a desktop face wider or taller than the one the layout was drawn for makes the captions overlap their swatches and cuts off the example text. I am not rebuilding the dialog with layouts, because its fixed size and the other absolute positions would all have to change with it.

My fix has three parts. First, I set the dialog's own font to the current font at point size 8, so all children inherit the face the positions assume. Second, I take the QLabel that AddLabel returns and move it to whichever is smaller: labelX, or swatchX minus the label's width minus 3. That way a caption that is still too wide shifts left instead of touching the swatch. This assumes AddLabel returns the label and that its width already fits the text; that needs a check. Third, I size the example to the larger of 34 and heightForWidth(181), so it grows only when the wrapped text needs more room. A test should confirm that each caption's right edge stays left of its swatch and that the example's height covers its wrapped text under a large application font.